The window and the printed report each have to work out which chart to draw from a birth reading. There is no single shared rule for when the planets are missing or failed. Both should draw the same chart. With positions, that is the grahas' chart. Without them, the rasi shows only the ascendant as the engine wrote it, and the navamsa is empty.

Right now the report module offers PlanetsOf, which yields positions only when the reading's verdict is ok, the engine did not fail, and both AscendantText and MoonLongitudeText are present. Choosing a chart from that result is probably repeated by each caller. I want one function, ChartOf, next to PlanetsOf, that takes the optional positions plus a layout and division. If positions exist and are ok, it describes them in that division. Otherwise, for Rasi, it describes the ascendant text alone with an empty third argument. For any other division it describes a default, empty Positions. Taking the positions as a parameter, rather than computing them inside ChartOf, lets a caller that already computed them for one node reuse them.

The header needs to declare this and now includes chart/Chart.h. The .cpp include can then go, since the header brings it in. Tests should cover four cases: ok positions in both divisions, positions present but not ok (these fall back), nullopt in rasi (ascendant only), and nullopt in navamsa (empty). Callers in the window and the report still need checking so they use ChartOf.